The Wind particle effect wastes work. Every frame it visits every content particle and every dust particle. That includes dust that was never given a level and so is never drawn, and particles that have already blown off the display on the leeward side and can never come back. Each moving particle also takes up to four random draws for its jitter. Generation should do only the work that can still change a frame, with the same look and the same jitter odds. The new output for the fixed test seed should be pinned so that later changes show up.

Today `SetUp` sizes `m_dust` to one entry per pixel. A third of them get `NoDust` as their level, and `Pass` skips them with a level test every frame, for the whole run. `Move` treats a particle that is past the leeward edge like any other. It draws two jitters, calls `Step` (which clamps the place to `limit` or -1 so the numbers stay small), and checks `Inside` twice, every frame until the run ends. The comment above `Step` already says why this is pointless: the jitter is at most one pixel and the speed at least one, so a particle never turns round. Once it is past the leeward edge on either axis, it stays outside.

So I drop such particles instead of keeping them. After a particle moves, I check whether it is past the leeward edge of either axis, judged by the sign of its velocity on that axis. If it is, it leaves the vector. I compact the vector in place with a kept index, which keeps the survivors in row order, so later particles still overwrite earlier ones exactly as before. A waiting particle is never dropped. Dust starts a full display away on the windward side, so it must not be judged before it has moved, and the check only runs after a step. `Step` can then take the sign from `by` instead of a separate argument. I still need to confirm that `sx` and `sy` are never 0; a zero velocity would make the dust start out as gone.

Dust without a level is simply not stored. `SetUp` still draws its level test and its delay for every pixel in the same order as now, so the content particles' draws during setup are not shifted. Only the levelled dust is pushed. That also removes the need for `NoDust`.

The jitter used R(6) and then sometimes R(3), once per axis, so a particle took between two and four draws per move. One draw of R(324), split into j / 18 across and j % 18 down, gives each axis a share from 0 to 17. Shares 15, 16 and 17 map to -1, 0 and +1. That gives a nonzero jitter with probability 2/18 = 1/9 per axis, the same as 1/6 × 2/3 before, with the two axes independent. I draw before the trail is written, though that order does not matter, since writing the trail uses no randomness. I rewrite the header comment to state the new rule and the dropping.

Frames will differ from today's, because the random stream changes: fewer draws, and none for dropped particles. That is acceptable as long as the rule holds. To shrink the particle and help the cache, `level` and `delay` become `uint8_t`. Levels fit, but I need to check that no preset's spread reaches past 256, because the delay comes from Random(spread).

A test should run every Wind preset with the fixture's seed on a gradient source, then pin the frame count and a digest of display times and pixels, so any unintended change to the stream or the drawing shows at once. Fire can sit in the same table. The run must still end on the first all-0 frame, and dropping particles must not end it early or late. Dropped particles are outside the display, so they never drew anything anyway.